The rule for whether a held-back masked quad is drawn from a pre-masked copy, or directly with its picture and mask textures, lives only inside a condition in `OpenGLDrawer::drawQuad`. Other parts of the drawer probably need to ask the same question, for example when the queue is drawn or when copies get their textures. Repeating the condition invites the copies to drift apart. The rule should be stated once so every caller agrees. Drawing results must stay exactly as they are now.

Today `drawQuad`, once it has found coverage ranges for both the picture and the mask, calls `endQuads` and queues the quad in one of two forms. It uses the copy form (zero textures and program, the image ids kept) when four things hold: `baking` is on, the picture's ranges are opaque, the power-of-two width and height of the record match those of the mask, and `currentProgram` is in `bakedPrograms`. Otherwise it queues the record and mask textures with the current program and parameter. The opaque requirement is deliberate. With an opaque picture, the copy's alpha is just the mask's alpha, so no product gets rounded.

I plan to move this test into a const member predicate that takes the record, its `CoverageCuller::ImageRanges` and the mask. I'll declare it next to `changesNothing` with a comment saying what it answers, and move the opaque-only explanation along with it. `drawQuad` then just branches on it. I prefer a named predicate to keeping locals like `width` and `height` inline, because the rest of the drawer can then reuse the exact decision. The helper that gives copy-drawn quads their texture probably needs it to match `drawQuad`. I still need to check which other call sites should switch to it. Any of them that re-derive the condition must be updated in the same pass.

The conditions and their short-circuit order stay the same. The sizes are still compared after rounding to a power of two, so a record and mask that differ in raw size but round to the same value still take the copy path. A test should confirm this. It should also pin down that the copy path is taken only when all four conditions hold, and that dropping any single one gives the direct-texture form.